The storefront sources and tests use short relative includes like "cells/StoreFrontRouting.h", and their code sits in the global namespace. That collides with host apps and depends on fragile include paths. The SDK code should build with fully qualified, rooted includes and live inside the SDK's own namespace.

This test file pulls in BookCityTapRouting, BookCityGuideCell, StoreFrontRouting, BookCitySectionHeaderView and UserDefaults through short paths. Those paths resolve only because the build adds several SDK subdirectories to the include search path. Its anonymous namespace and the BookCityTapRoutingTest cases sit at global scope. The library side is moving to paths rooted at ReaderMoxSDK/, under storefront, core and platform, and is wrapping everything in moxsdk. Once that happens, the tests must follow or they will stop finding the headers and types.

I'll rewrite the includes to ReaderMoxSDK/storefront/... and ReaderMoxSDK/platform/foundation/UserDefaults.h. I'll leave the local StorefrontFixture.h include as it is. Then I'll wrap the whole body, anonymous namespace included, in moxsdk. That way unqualified names like StoreFrontRouting keep resolving without a using-directive. The fixture header probably needs the same treatment, which I still need to check. The existing tests, such as the embedded-page guidance tile titles, should pass unchanged, because only paths and scope move.